The write benchmark compares the window's 增加 and 保存修改 against the same writes done directly on the database, but the comparison is not fair. All the direct writes run in one batch after every window write has finished, so they meet the disk in a different state: more rows, different cache and journal state. Their rows also stay in the book until the very end. I want each direct write measured right after the window write it is compared with, in the same disk state, with no leftover rows that the window's later writes or the benchmark's row checks could see.

Today main times each 增加 click, then each 保存修改 click on the first row of 全部收据. Only after both loops and their row-count checks does a separate loop do the raw writes. For each run it makes a fresh uppercase UUID. It times an insert in its own `begin immediate`/`commit` with receipt number 9000001 plus the run index, then times an update of that same row plus a tb_history row. It keeps the ids in rawIds and deletes all of them in one call at the end. The medians of the window and raw lists then go to reportRatio.

The trouble is timing and state. By the time the raw loop runs, the book holds every receipt and history row the window wrote. The page cache and journal also reflect a long burst of window activity. The raw numbers come from a different moment than the window numbers they are divided into. Raw rows also pile up across the raw loop. The fix is to interleave: after each window add, do one raw add, and after each window edit, do one raw edit. Then every pair runs against nearly the same database.

Interleaving brings a new constraint. The raw rows now exist while the window is still working. The receipt-count check after the add loop and the update-history check after the edit loop would see them. A leftover raw row could also become the first row of 全部收据, and then the window would edit it. So every raw row has to be removed again, untimed, before the window writes next. I'll wrap this in a small class, RawWrites, that holds the book's path. Its add() times an insert-and-commit and then deletes the row. Its edit() inserts a row untimed, times the update plus history insert, and then deletes both the history and the receipt row. Since no row outlives its call, a fixed receipt number of 9000001 is enough and no longer clashes between runs. Each call builds its id itself, so the rawIds list goes away. A class keeps the SQL out of the two loops. Reusing one raw row for add and edit, as the old loop did, would mean carrying it across the window's edit, and that is exactly the leak I want to avoid.

Edge cases: the untimed insert inside edit() and the deletes both go through BenchData::rawNanoseconds on their own connection. They must finish before the next window click, and they do because the calls are synchronous. The raw edit's history row is deleted by receiptId, so the check that counts 'update' history rows should again count only the window's edits. The raw statements are still timed once each (the 1 passed to rawBestMs), as before, so one raw sample stands beside each window sample.

Other small things: QAbstractButton is probably no longer used in this file, so its include can go. A sibling file also drops QLocale. I should confirm nothing there still needs it.

To check the result, I'll confirm that the receipt count after the add loop and the update-history count after the edit loop come out as they did before the raw loop was moved. The book should be left with no 9000001 receipt and no history row pointing at a raw id. The two ratios should still print with the same labels. Running with several runs should show raw samples that no longer drift with the number of window rows written earlier.